Two copies of the game can open the same save file and both append keys to it, which interleaves their records and ruins the save. Opening a save that another running game is already playing should be refused with a clear reason, on Windows as well as POSIX. The refusal must clear itself when the other game exits, even if it crashes or is killed. Separately, while a replay rebuilds the screen on a console window, the recorded answers should appear after their prompts, as the live console showed them.

The Windows platform file currently has console handling, data folders and executablePath, but nothing that can tell whether standard output is a console, and nothing that can lock a file. The save code is about to construct a FileLock before it reads the file and refuse the file when the lock reports HeldElsewhere. The replay code is about to call outputIsTerminal. So this file needs both. For outputIsTerminal, I take GetConsoleMode on the standard output handle succeeding to mean a console window, because a pipe or a redirected file has no console mode.

Windows locks are mandatory. A byte range locked with LockFileEx blocks reads and writes through other handles, and that includes the game's own appends through its ofstream. Locking the whole file, or its first byte, would therefore break saving. Instead I lock one byte at OffsetHigh 0x40000000, which is offset 2^62 and far past any save file. A second game's attempt on that byte fails with ERROR_LOCK_VIOLATION, and I map that to HeldElsewhere. Any other failure maps to Unavailable, so the save code goes on and lets reading or writing report the real problem. The handle is opened GENERIC_READ with full sharing and OPEN_ALWAYS, so it never blocks the game's other opens and it creates the file when it is missing, matching the header's promise. Locking needs no write access, which also suits read-only files.

The system drops the lock when the handle closes or the process dies, so a killed game frees the save. The destructor closes the handle only when one was kept. Tests should check that a second FileLock on the same path reports HeldElsewhere within one process, that appending to the file still works while the lock is held, and that a fresh lock is Held after the first one is destroyed.